Several database write operations each hand-roll the same sequence: open a transaction, bail out if it did not start, do the work, then commit. The type edit, repair-plan creation, record save and record delete should share one way of running work in a transaction, so the begin/commit/error handling stays consistent and is not repeated.

Today, in the type edit, an immediately invoked lambda builds a Transaction on db and returns t.error() if it failed to start. It then checks nameTaken, calls write(t, &out.xuhao), and returns t.commit(). createRepairPlan, saveRecord and deleteRecord have the same boilerplate, so each caller decides for itself when to commit. I want one helper, inTransaction(db, fn), that begins the transaction, returns its error if it did not start, runs fn with the Transaction, and commits only when fn returns no error. Rollback on an error is probably left to Transaction's destructor, as it is now, but I should confirm that.

The lambda bodies then just return their last error or an empty DbError. The name-taken case matters here. When taken is true and e is empty, the body returns no error, so the helper commits an empty transaction, whereas today the lambda returns before t.commit(), and status still becomes DuplicateName. Tests should cover a failed begin, a failed write that leaves nothing behind, the duplicate-name path, and a normal commit.